The calibration window's tests check that a saved calibration round-trips inside the application. Nothing yet checks that a separate drawing tool, reading only the files on disk, places things where the calibration says they belong. A map can be calibrated from two UTM corners in zone 32U and saved, and a waypoint file can hold the corners plus a third known point. Rendering those with the map should put the third point on its expected pixel. If the saved file and the renderer disagree, a user's calibrated scan would look correct in the editor but be drawn in the wrong place.

The existing CalWindow tests drive the calibration dialog in-process. They use helpers such as use(n), utm_corners(), open_on(picture(...)) and fields(...), then press cal_ok_Click and inspect the view. The last one centres the view on a calibration point and checks the midpoint lies within 5 metres. All of that stays inside one process and never asks whether another consumer of the written .cal file reads it the same way. I want an end-to-end check that goes through files only.

The plan is to use format 3 and fill only the first two Known corners with zone "32U" and their eastings and northings. I confirm with cal_ok_Click inside a Scripted block, the same way the other tests do. Then I write an OziExplorer waypoint file by hand. It has the usual four-line header and one line per point, named ECKE1, ECKE2 and DRITT, with lat and lon formatted to nine decimals using maptest::deg. I then run the map_probe executable from ROAMKIT_BUILD_DIR through popen. I unset ROAMKIT_HOME so no user configuration leaks in, use the offscreen Qt platform, and pass --positions so it prints where each waypoint lands. A separate process is the point: linking the renderer into the test would share state and defeat the "from the files alone" claim.

The probe may not be built in every configuration. So I guard with the existing ROAMKIT_NEED_TOOL on the executable's existence, which probably skips rather than fails. For the exit code I take WEXITSTATUS only when WIFEXITED; otherwise, and when popen itself fails, I leave status at -1. That needs sys/wait.h plus cstdio, filesystem and map. Stderr goes to /dev/null so only the position lines are parsed. Each line is read as kind, id, x, y into a map keyed by id. If any of the three names is missing, I fail with the raw output attached.

The assertion must not depend on the probe's scale or projection choices, only on the linear relation the calibration implies. I derive the per-pixel step from the two corners over 2000 and 1500, the picture size. I require the x step to be non-trivial (above 0.01) so a degenerate render cannot pass vacuously. I then expect DRITT to sit within one picture pixel of ECKE1 plus step times k[2].px and k[2].py on each axis. Using absolute values keeps it correct whichever way the output axes run.

Other things to check: that dir->file and dir->write exist on the fixture's directory helper with these meanings, and that the --center, --scale and --format flags match what map_probe actually accepts. Paths are concatenated into a shell string unquoted, so temporary directories containing spaces would break the command. That is probably fine for the test's own temp dir, but it is worth a look. The sstream header is also probably needed for istringstream, if it isn't already pulled in.